Parts of the UI geometry work are not formatted the way the project's formatter wants them. This covers the relayout benchmark, the session-parse benchmark, the shared in-turn benchmark helpers, UILayout, UIWidget and the geometry tests. Some short function bodies are split over several lines while others sit on one line. Argument lists run past the column limit. Multi-statement lambdas inside test tables are crammed onto single lines. Anyone who runs the formatter over these files gets unrelated noise in the working tree. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the relayout benchmark, several one-statement helpers are written as four-line blocks, although the style places such bodies on the signature line when they fit. These are otherwise the width switch, the setWidth call that sets the root's rectangle, placeByLayouts and runEvents. The two reporter.print calls in main also wrap at the wrong place. Their first line goes past the limit before the break, so the break has to come earlier: after the third argument in the first call and after the second in the other. The neighbouring files have the same kinds of drift. UILayout has empty bodies written as {} where the style wants { }. A ternary in fitParentLater is too long, and setParent is split. UIWidget has resize and removeAnchor split, and a continuation in getChildrenRect is misaligned by one column. The in-turn helpers keep an enum on one line and a template header on its own line, both against the style.

I could hand-fix only the lines that bother me. Instead I apply the formatter's output as a whole, because a partial fix would leave the files still differing from it, and the next person to run it would see the same noise again.

Some results look a little odd. The runInTurnAtLeast calls break into two lines because they take an empty lambda as an argument. Multi-statement lambdas in the geometry test cases expand onto their own lines. The long log.expect string gets wrapped. I accept these as they come rather than fighting the tool. Everything here is whitespace and line breaks: no token, string literal, argument order or noinline attribute changes. The goal values 1.5 and 0 and the unit "widget" in the reporter calls stay as they are.

No new test is needed. What matters is that the geometry test suite still passes unchanged, and that running the formatter again over these files produces no further edits. The benchmarks should build and print the same lines as before.